Claiming a USB thermal printer or its cash drawer follows the same probe every other line uses. For USB we want different behaviour. The claim probe should give up after 1.5 s. It should ask for the cover, then the paper, one request at a time, not all at once. A claim whose time runs out on a printer that reported neither cover open nor paper end should get one last probe before it fails. A drawer beside a running thermal printer should report that printer's state. Parallel, serial and other lines must keep behaving exactly as they do now.

This header already gives each line type a set of optional tuning constants. Each one is read through a pair of detail overloads: an int overload is chosen when Line declares the constant, and a long overload returns the default when it does not. PowerOffStatus, OfflineStatus, IdentityFirstWaitMs and IdentityReads all work this way, and the comment above the detail namespace documents each knob with its default. The claim path in the port template has no such knobs. Check goes straight to CheckThermal for a thermal printer, and when the claim's time runs out it just releases and returns the last code. A USB printer therefore has no way to ask for different probe behaviour.

I will add four more lookups in the same style. ClaimProbeMs defaults to 2000 ms. ClaimProbeOneAtATime, FinalCheckAfterClaimTime and DrawerCheckFromPrinter all default to false, and each gets a public constexpr accessor beside PowerOffStatus. With those defaults, any line that declares none of the constants compiles to the code path it has today. I prefer this to a virtual hook or a USB-specific branch inside CPort: the port template stays line-agnostic, the choice is made at compile time, and it matches how IdentityFirstWaitMs was added. The doc comment should describe what each bool does when it is true and keep the default in parentheses, as the entries above it do. It also records the codes the drawer path maps to: 201 for cover open, 203 for paper end, 106 for automatic status back not on yet.

One detail needs care. The decltype in the detection overload fixes the return type, as unsigned long for the milliseconds and bool for the flags, so a line that declares kClaimProbeMs as a different integer type still yields unsigned long. That fits the GetTickCount arithmetic in the new CheckThermalOneAtATime. Alongside this, the port needs that function, the final-check branch in Claim (which skips the trailing 500 ms sleep when time ran out) and CheckFromPrinterFlags. I still need to check where CheckFromPrinterFlags gets called on a drawer claim and confirm it is gated on DrawerCheckFromPrinter. UsbLine declares all four constants: 1500 ms and true for the three flags.

Tests should pin down the defaults with static_asserts on a line that declares nothing (2000, false, false, false) and UsbLine's values (1500, true, true, true). On the behaviour side, a line without the constants must still run CheckThermal and fail when its time runs out. A USB claim that times out with a code other than 201 or 203 must probe once more and succeed if that probe passes. A timeout that ends on 201 or 203 must return that code without the extra probe.